Ordering the colours of a block along an axis is one of the hot spots of the colour search. Today every call ranks each colour against every other one, so its cost grows with the square of the colour count even when the order barely changes. The search tries many nearby axes in turn, so the order from the last axis is usually almost right for the next one. I want a way to reorder from an existing permutation whose cost follows how far the order actually moves. The result must be exactly the list the current ordering gives, under both tie rules.

Right now `order_along_axis` computes each colour's projection onto the axis and then, for each colour, counts how many others come before it. Those are the ones with a smaller projection, plus equal ones earlier in the table under tie rule 0, or equal ones later under rule 1. That count is written straight into `order`. It has no data-dependent branches, but it always does about n squared comparisons. Repeated passes over similar axes gain nothing from the order they already built. There is also a quiet problem with non-number projections. A NaN compares false with everything, so it counts nothing before it and is counted by nothing. It lands at place 0 together with the true smallest colour. Places collide and some slots of `order` are never written, so the output is not a permutation.

I plan to turn `order_along_axis` into an insertion sort over the projections. Moving an entry left past strictly larger projections keeps equal ones in table order, which is rule 0. Moving it past equal ones as well puts later table entries first, which is rule 1. That is the same list as before for ordinary numbers, and it always yields a permutation. On top of that I add a second entry point that takes `order` as it stands and insertion-sorts it in place. Insertion sort costs little when only a few entries move.

Starting from an arbitrary permutation, I cannot rely on stability to settle ties the way the fresh sort does. So that comparison uses the table index as the second key, rising for rule 0 and falling for rule 1. That makes the order total, so any starting permutation ends at the one list the fresh sort gives. A total order only exists if no projection is NaN. If any is, the routine falls back to the fresh sort rather than produce an order that depends on where it started.

This routine requires `order` to already hold a valid permutation of 0..n-1, so the first pass for a colour set must use the fresh sort. The search callers probably need updating to call the reorder routine on later axes; that still needs a look. Tests should cover several cases. The fresh sort should match the old rank-counting result on sets with many tied projections under both rules. Reordering from random, reversed and already sorted permutations should give exactly the fresh result. A NaN projection should still leave `order` a full permutation, and n of 0 or 1 should work.